A model that is both tiny for its unit (in metres, say) and inside out is only told that it is inside out. The slicer ignores what simplifying removed from layers whose only fault is facing inward, so the "scale the model up" advice never shows. Both problems should be reported together, and the inward-facing layers should still be counted and described.

In `keepLayer`, a layer is untrue when it is `holed || inward`. For any untrue layer, `tracedArea` and `changedArea` are set to zero before being added to `run.met`. That exclusion exists for layers that met holes: they hold a guess across the gap, and simplifying may rightly remove its slivers. Counting those once blamed the model's size for a damaged torus 100 units across. A layer that is only turned the wrong way (`inwardOnly`) is different. Its contours are the true cut reversed, so what simplifying took from it is a real loss and should count toward the size verdict. I'll narrow the zeroing to `untrue && !inwardOnly`, and keep `incomplete` and passed-over levels excluded as before. The layer still has to be flagged as untrue, so I can't just drop `inward` from `untrue`. Once inward-only layers keep their areas, `changed` can become true for them. I'll count `changedLayers` only when the layer is not untrue, so it is reported once, as flagged.

The test uses the hundredth-scale torus reversed, plus a small outward box, probably so that only part of the mesh is inside out. The expected mesh is the same torus turned outward plus the box. The test should pin the combined message naming both the small scale and the inside-out facets, and the detail line for 24 inward layers.